Decoding an inter frame goes over the block map twice. The map's index fields are read into the block map first, and then the whole map is scanned again to find the blocks that point at the "still" vector. This second pass is pure overhead on every inter frame that sends a map. The still-block mask, and the kept-block mask built from it, should come out of reading the map itself. Decoded pictures must stay bit-for-bit identical, including frames that send no map and frames that have no still vector.

Today `rkd_decode_inter_frame` calls `read_index_fields` when `layout.index_bits` is non-zero, then hands off to `mark_kept_blocks`. That function picks this picture's still mask by `rkd_picture_number % 2` and looks for the still vector with `find_still_vector`. If one exists, it runs `mark_blocks_of_index` over the full map. If none exists, it zeroes the mask. It then ANDs the result with the previous picture's mask into `RKD_KEPT_BLOCKS`, but only when the previous picture was an inter frame. The reader has just touched every field, so the scan that follows repeats work the reader could have done.

The fix is to have the index-field kernel mark as it writes. It gains a `marked` value and a `marks` buffer, and sets bit j for each field j that equals `marked`. Those marks are linear in field order, while the block mask is laid out by rows of `columns` blocks. Converting marks to a mask is therefore a separate, cheap step that handles the row layout, and that step belongs in the mask helpers. I could instead make the reader emit the row-shaped mask directly. That would tie every SIMD reader to the mask's row layout, so the separate linear-marks step is simpler.

For structure, I split `mark_kept_blocks` into two parts. `read_map_and_mark_still` reads the map and fills `still`. `kept_blocks` computes the intersection with the previous picture. The caller fetches the `still` buffer and passes it to both. The path where the frame sends no map (index width 0) still has to scan the reused map with `mark_blocks_of_index`, because there is no read to piggyback on. When there is no still vector at all, I pass `UINT32_MAX` as `marked`. Fields are at most 16 bits wide, so no field can equal it and every mark comes out clear. That keeps the reading path free of a separate branch. For the marks buffer itself I use the `RKD_KEPT_BLOCKS` mask as scratch. `kept_blocks` overwrites it only after the still mask has been built. I still need to confirm that the buffer's word count covers `columns * rows / 64` rounded up, and not only the row-padded mask size.

This changes the signature in the kernel table, so every `read_index_fields` implementation has to follow. The portable one marks only when `rkd_read_index_fields` reports success. The reference one marks after reading. The AVX2 reader needs the same treatment. The AVX-512 VBMI reader should go rather than be extended: a byte-permute reader doing sixteen fields a step measured slower than the AVX2 one. Dropping it leaves the VBMI file with only `convert`, and it no longer needs the bit-fields header. `kept_blocks` no longer receives the block counts, so it has to derive the word count from `rkd_picture_width / 4` and `rkd_picture_height / 4`.

The edge cases to watch are counts that are not a multiple of 64, where the partial last word must be right; the rules for which bits of the first word are kept and which must be clear; and input cut short, where marks must follow whatever the reader actually wrote. The still picture bookkeeping in `rkd_still_pictures` must also stay unchanged.

In the kernel checker, the index-fields test should compare the marks from each kernel with the reference marks, with the marked value common, rare (small random values) and absent (`UINT32_MAX`). The buffers should be prefilled with all ones so that stray or missing writes show up. The mark-blocks test should also run `rkd_mark_fields` plus `rkd_block_mask_from_marks` on the same maps and require the result to equal the reference mask, across rows of one to three words.